The hostile-input memory test lets a PLS file of a million untitled File lines use more memory than the reader now needs. A parsed address costs less per station than the test assumes. The test should allow only the lower cost, so that a regression that brings the old cost back makes it fail.

In readsWithinMemory_data, the row "1,000,000 File lines without titles" reads fileLines as pls and expects "read 0 1000000". It is held to a bound of 16, and its comment puts a parsed address at some 300 bytes for a line of 30. The reader's cost per station is now nearer 290 bytes. At 16, the row leaves slack, and a regression of that size could hide in it. I lower the bound to 13 and correct the comment to 290, so the note and the number agree.

I leave every other row alone, including the M3U and XSPF rows and their own bounds, because only this case's cost moved. The lower bound still needs headroom above the measured figure. Peak memory probably shifts a little with the allocator and the Qt version, so a bound set exactly at the measurement would make the test flaky. The row should pin the lower cost per entry, and the expected count of a million stations stays as it is.